The spin lock busy-waits by calling sched_yield in a loop. Contended waiters burn CPU, and the futex wait and wake logic is duplicated privately in the named-object code. The goal is a shared, tested way for a thread to sleep on a 32-bit word and be woken. The spin lock can then sleep instead of spinning, and named objects can reuse the same mechanism.

Today the named-object code has its own Futex wrapper and a Span helper that turns milliseconds into a timespec. It uses them for FUTEX_WAIT on u32Signalled with a bounded slice and for FUTEX_WAKE with INT_MAX, and it calls nanosleep for mutex polling. OsSyncSpinLock simply yields until the compare-exchange succeeds. I am moving the word wait and word wake into the thread layer, next to OsPlatSleep. A negative timeout means no limit. The wake count is clamped to INT_MAX so UINT32_MAX can mean "everyone". I am leaving out FUTEX_PRIVATE_FLAG because these words live in shared memory and are waited on across processes. The spin lock then gets a free/held/sleepers state, so a release only pays for a wake once a contender has marked the word as having sleepers.

The test has to pin down the wait's contract. A mismatched expected value returns immediately. A timeout returns on its own. A waiter looping on the value leaves once another thread stores the new value and wakes it. None of these may hang, and the word must read 0 after the join.